The annealing run's inner loop does avoidable work on the portable (non-x87) build. Each step converts a bound from double to the working extended form afresh, and each store to double checks finiteness on the finished double. The run should go faster on that build while giving bit-for-bit the same results, faults and draw order, and the x87 build should stay unchanged.

Right now AnnealRun calls ScaledStep(params, rng) twice before the loop and twice per iteration. Each call picks params.UpperBound or params.LowerBound by the choice draw and builds a fresh Working from that double. On the portable build that is an unpack every time, although the bounds never change during a run. I want to build the two operands once, up front, as a TStepScales made from params, and pass that into ScaledStep. Choose then hands back the prebuilt working form of whichever bound the draw picks. On x87 the operand keeps only the double and loads it at use, as before, since a load costs nothing there.

StoreDouble also converts and then calls std::isfinite, while the inline conversion path already knows its result is finite. So I'm moving that check into a ToFiniteDouble that reports it. The order of draws has to stay as it is: the choice draw, then the fraction draw, then U before C1 and C2. Tests should pin down identical accepted-move sequences and final results on both builds, including bounds that lead to overflow or NaN faults, so that the fault kind still comes out right.